The window's list of computed results sorts a column by reading each cell's displayed text back and guessing what it is: a date in TT.MM.JJJJ form, digits, an age such as 66/2, or plain text. The result table now keeps each cell as what it is (a day, a count, an age, yes/no for an anniversary, a notice tier, the notes), so the list should sort on those values directly. Notice tiers in particular should order by their length rather than by their wording. Carried text columns must keep sorting as before, and empty cells must still come last.

Today `ShownList::field` and `ShownList::cell` hand out `std::string_view`, and `sortBy` builds a `SortKey` for every row from that text. `sortKey(std::string_view)` treats an empty cell as kind 2 and otherwise tries to read it as a date, as digits or as an age. Anything else becomes kind 1 with a `nameKey` fold. That worked while every result cell was a string. Now the result line holds a `ResultCell` variant, and `list_.field` no longer gives text for a computed column, so the list has to take the typed cell. Re-parsing text would also sort a notice tier alphabetically by its label instead of by how long the notice is.

My plan is to make `cell` and `field` return `ResultCell` by value. A computed column comes from `list_.cell(row, *column)`. A carried column is still text from `list_.carried`, so I wrap it as a string alternative. The report path reads `reportLines_[at][c]` directly. This assumes the report's sorted lines now carry typed cells too, which matches the year-report code now pushing `line[c]` and `Count{...}` into its fields. I still need to confirm the member's type.

For the key itself, I keep the existing text parsing under the name `textKey`, because carried columns really are text and a personnel number can be digits or not. The new `sortKey(const ResultCell&)` is a `std::visit` over the alternatives:
- An empty cell gets the default key, so it still sorts last.
- A string goes through `textKey`.
- A `Date` uses its serial, and a `Count` uses its value.
- An `AgeInUse` becomes years times 12 plus months, the same scale the text parse used.
- `Reached::Yes` maps to 0 and anything else to 1, so yes comes before no.
- A `NoticeTierMark` is cast to int. That is only right if the enum is declared shortest notice first, so I need to check its declaration.
- Notes sort as text through `nameKey(cellText(notes))`, and empty notes count as an empty cell.

I prefer this to rendering each cell with `cellText` and reusing the old parser. That route would lose the tier order, parse dates needlessly, and depend on the exact display format. Keeping the three-kind `SortKey` means the stable sort and its comparison need no change. Mixed columns still put numbers before texts before empties. The comment above `SortKey` needs rewriting to describe the typed cases.

Anything that used `field` as a `string_view`, such as the window's drawing or copying code, probably needs a `cellText` call now, and I need to look at those callers. Returning by value copies strings per cell during sorting. That cost is acceptable because the keys are built once per sort.

Tests should pin down these cases:
- A notice-tier column sorts by length, and descending reverses it.
- The anniversary yes/no column puts yes first.
- Ages 66/2 and 66/10 order numerically.
- Dates from different years order by day, not by text.
- A carried column holding TT.MM.JJJJ text still sorts as dates.
- A personnel-number column that mixes digits and letters puts numbers first and empty cells last.
- Equal keys keep their original order.